Starting a batch currently walks every row of every table just to find the highest key, so its cost grows with table size. The batch should learn each table's highest key at once, without a scan, and still correctly tell which rows it adds.

Today the Batch constructor calls a local helper that runs table.forEach over Scope::AllRows, keeping the largest row.key() and starting from 0. It does this once per table on every batch, so a batch on a large table pays a full pass before it does anything. The helper relies on one fact: the files never give a key twice, so the rows a batch adds are the ones above that mark. Since the maximum only grows, I can keep it as rows arrive. In RowStore::add I take std::max of a highestKey_ member and the key, and in clear() I reset it to 0, the same start value the scan used. A RowStore::highestKey() accessor exposes it.

I do not lower the value when a row is removed. A removed row's key still counts, so the value may sit above any live key. Because keys are never reused, a higher mark still picks out exactly the new rows, so I accept this and say so in the header comment. Recomputing on removal would bring the scan back. Table needs a highestKey() that forwards to its store, and I still need to check that. Tests should cover: the value after several adds, including out-of-order keys; that it stays after the top row is removed; that it returns to 0 after clear; and that a batch still finds exactly the rows it added.